Our CDX support is only exercised on files we create ourselves, which have a single tag. Files written by other programs often hold several tags in one file. In those files the directory leaf lists the tags in name order, each tag has its own header and root, their tree pages end up interleaved, and all tags draw from one shared free-page list. Opening such a file should expose every tag, with lookup by name ignoring case. Inserts and removals on one tag must not corrupt another, pages freed by one tag should be reused by another, and the file must reopen intact.

Today `ArquivoCdx::Cria` writes a file with one tag. It has a header of 0xC00 bytes, a directory leaf at 0x400, and the tag header at `kCabecalhoTag`. Every existing test therefore sees a directory with exactly one entry, and one tree owns every page after the header. Nothing checks how opening, lookup, page allocation or page freeing behave when the directory lists more than one tag. Nothing checks whether two trees growing in the same file keep out of each other's pages either. The multi-tag path probably works in principle, but I can't rely on it until a test drives it.

I don't want to add a multi-tag creation API just for this. Instead I build the second tag by hand after creating a normal one-tag file. I read the first 0xC00 bytes, copy the existing tag header, and point its root at 0x1000. I set the key length to 5, replace the expression with "CODIGO", and move the expression length and filter position to match. I write that header at 0xC00, followed by an empty root leaf encoded with `CodificaPagina`. Then I overwrite the directory at 0x400 with a root leaf holding "CODIGO" and "NOME", sorted by name and padded to ten characters, pointing at their header offsets. This reproduces the layout other programs produce without going through our writer. That matters, because our writer could hide a misreading of the format.

After opening the file in shared mode, I check that `Tags()` has two entries. I look them up as "codigo" and "Nome" so that case-insensitive lookup is pinned. I check that the expression came from the patched header, and that NOME's key length stays 50, which shows each tag reads its own header. If reading the directory or resolving tags by name turns out to assume a single entry, that code needs fixing alongside the test. It still needs a look.

Next comes the interleaving. I insert 1500 keys into each tag in alternation, so their pages end up mixed through the file. Then I remove 1400 entries from NOME, which should return many pages to the free list. I record the file size and insert 1000 more keys into CODIGO only. If the free list really is shared and the allocator pops from it before extending the file, the size stays the same. If allocation is kept per tag, or freed pages are lost, the file grows, and that is the behaviour I want to rule out.

The pages freed by NOME are then linked into CODIGO's tree. That makes this the case most likely to expose stale data or bad linking. So I validate both trees structurally with `teste::ValidaArvore` at each header offset (0xC00 and `kCabecalhoTag`). I compare their entries against sorted expected pairs. The fixed seed keeps the run reproducible. The random keys can include duplicates, so comparing pairs of key and record number covers ordering among equal keys.

Last, I close and reopen the file and compare `Entradas()` for both tags, looked up in upper case this time. That pins down that the directory, both headers and the shared free list head were all persisted, not just held in memory.